The damage tests repeat themselves. Overlapping cases across the suite slow it down and make it harder to see what each test guards. I want the same behaviours covered with fewer, sharper tests. In particular, the rule that any report smaller than the screen marks damage as non-full, and that this mark sticks, should be pinned in the main real-changes table.

DamageTestTest's ResultAgainstRealChanges table already has a "whole screen and then a part" case. The ordering that shows the non-full mark is kept is the reverse: a part first, then the whole screen. That ordering is now checked only in a separate OffsetBufferTest. That test feeds three reports and calls isNonFull after each one. It is fairly white-box, and probably mostly duplicates what the table plus DamageIsMeasuredInTheBuffersOwnBlocks already assert, since the latter expects nonFull on the offset buffer.

So I add the mirrored row, "a part and then the whole screen". It has one real change at {0,0,1,1}, reports {0,0,1,1} then {0,0,64,48}, and the same expected 1, 1, 1 as its twin. I think the trailing numbers are the outcome fields, but I still need to check that against the Case struct. Once that row is in, the standalone non-full test can go. Cases in the table run in sequence and paint new colours over the last screen, so I need to check that the new row's expectations hold where it sits. The same trimming is happening in the audit, agent, scheduler and monitor tests alongside this.